The board's row operations report success with magic numbers: deleteRow, moveCurrentUp and moveCurrentDown return 0 when they succeed and 255 when they don't. The window-stepping, scrolling and cursor commands follow the same pattern. Callers compare against 0 or 255 by hand, and nothing warns when a result is dropped. These should report plain true/false, and the compiler should flag a result that is ignored. Internal calls whose outcome is already known should no longer quietly discard a result. Behaviour must stay the same otherwise.

Right now deleteRow, moveCurrentUp and moveCurrentDown return uint8_t, 0 for done and 255 for no change. The callers in the view code test "!= 0" or pass the value straight through. So cursorUp returns moveCurrentUp's code directly, and moveCursorCommand checks "move(*board) != 0". I'm switching all of them to bool, with true meaning it happened, and marking the Board ones [[nodiscard]] so a dropped result gets noticed. The header comments and the tests that expect 0 or 255 have to change along with them. The tests become EXPECT_TRUE and EXPECT_FALSE.

Once the result can't be dropped, the places that call a move purely for its side effect show up. insertRow calls moveCurrentDown to step onto the row it has just made. It is simpler to set currentRow = row directly. In detachCurrentRow the refill branches move the cursor after growing the window at one edge. If the window can grow downward, there is a row below the doomed one, so I can assign doomed->prev. In the other branch I can assign doomed->next. I'll add a comment saying so. The fallback branch really uses both results, since the cursor goes to null only when neither move works. That becomes "!moveCurrentDown() && !moveCurrentUp()". Keeping the down-then-up order preserves the preference for the row below.

In stepWindowUp and stepWindowDown, the cursor sitting on the far edge means a neighbour exists, so I'll wrap those calls in std::ignore and add a comment. Behaviour should be identical. The existing deletion tests pin down where the cursor and window end up in each branch, the empty-board false return, and the case of a cursor outside the window.